The command-line tool's commands each parse their own arguments in slightly different ways. An option missing its value, or an unknown option, can quietly turn into a file operand. Saving is also inconsistent. The CLI's replace-on-write gives a file new default permissions and turns a symlink into a plain file. The editor saves through a different path. I want every command to parse arguments the same way, and every save to keep permissions, follow links and leave no stray files.

The area-file helpers hold three small pieces of ad-hoc machinery. TakeFlag erases the first matching flag. TakeIntOption pulls "--name VALUE" out of the vector and complains about a missing or non-numeric value. WriteFileReplacing writes to path plus ".tolvex-tmp" and renames that over the target. Layout uses these, while convert runs its own loop. Convert, for instance, pushes anything it does not recognise into its operands, and "--dialect" at the end of the line becomes an operand too. The rename approach replaces a symlink with a regular file and gives the new file whatever mode the umask yields, not the old one. Meanwhile the editor uses QSaveFile, so the two front ends disagree. Rather than patching each helper, I am moving parsing into one declarative command-line class (option names, whether they take a value, operand counts, usage text). Writing goes into a shared WriteFileAtomically in the text layer that both the CLI and CAreaDocument call.

That makes TakeFlag, TakeIntOption and WriteFileReplacing dead, so they and their header declarations go, along with the cstdio include. ParseInt stays because range-checked integer options probably still need it. LoadCliConfig now takes a path instead of mutating the argument vector, and every caller must adapt. Tests should pin down four things. A 0640 file keeps its mode after replacement, and only one file remains in the folder. Writing through a symlink keeps the link and updates its target. A name too long for any temporary sibling fails with a message, leaves the original bytes and leaves nothing beside it. A missing folder also fails with a message.